The card detector misses cards whose outline is broken, for example by a finger or glare, whenever the picture also holds some other closed outline. Today the fallback that builds shapes from loose straight segments runs only when the shrunk-picture search yields no closed-outline proposal at all. If such proposals exist but every one fails on the full picture, the frame reports no card. The card should be found in that case too. Shapes pieced together from lines of print or a column of text must still be rejected, and frames that already succeed should cost no extra time.

Inside the `search` lambda the detector shrinks the frame and runs `coarseStage` on the closed-outline candidates. Only if `b.coarse` comes out empty does it call `findSegmentQuads` and run `coarseStage` again. The full-size refinement follows inline: a wide `EdgeRefiner` pass, then a narrow one, then the support, aspect, straightness, polarity and inside-the-picture checks, de-duplication, a halving of the score of any fine shape lying inside a larger one, and a sort. The gap is that the segment route depends on the coarse result alone. A card with a broken outline and a box edge or a fold that closes into a plausible coarse quad gets nothing: that quad fails on the full picture, `b.fine` ends up empty, and the segments are never tried.

I want to try the segments a second time, after the fine stage. To do that without copying about a hundred lines, I'll lift the fine stage into its own lambda, `fineStage(factor, fromSegments)`. It keeps its own `refined` result and focal length and clears `b.fine` itself. The segment step becomes `segmentStage`, which clears `b.coarse` and `b.tried` before proposing. That matters because the fine loop reads `b.coarse[i].aspectError` for the near-miss rule, so the coarse list has to belong to whichever route is being refined. The order becomes: closed outlines go to coarse. If coarse is empty, segments run at once. Fine runs next. If fine is still empty and segments have not run yet, segments run and fine runs again. A `segments` flag on `search` lets the second look at factor 3 skip the slow segment route, since it already had its turn at the first factor.

Segment shapes need stricter handling, because any four straight lines can make a quad. In `coarseStage` I'll refine only `kCoarseRefinements` of them instead of twice that many. I'll also start the extension counter at 4 rather than 0, so these shapes are probably not extended past a stripe; I still need to check that this value really reaches the cap. In the fine stage a segment shape must also have `secondSupport()` of at least `kSegmentSecondSupport` (0.75). Only one side may be broken; the other three must run nearly unbroken. This needs a new `secondSupport()` on `EdgeRefiner::Result` that returns the second-lowest inlier share.

Two smaller adjustments go in with this. The minimum side contrast drops from 0.25 to 0.2 of the strongest side, so a card with one fainter side still passes. `quad::contains` gains a margin, with 2.0 used here, so print that shares a side with the card still counts as inside it and keeps its halved score. An exact cross-product test lets an inner shape slip a fraction of a pixel outside.

For edge cases: when the coarse stage was already empty, the segments are used in the first fine pass and are not retried. On a frame that succeeds with closed outlines nothing extra runs. The early break on score inside the fine loop still compares against `b.fine.front()`, and that is fine because `b.fine` is cleared at the start of each call.

Tests should cover three things. First, a card with a broken outline next to a closed distractor that fails on the full picture must now be detected. Second, a text column or lines of print must not be reported as a card through the segment route. Third, the factor-3 retry must never build segment shapes. A regression check on existing card images should confirm that their corners are unchanged.